The single-frame comparison test fills the scratch buffers with a decoy frame before checking each SIMD level. It should catch a level that leaves part of a buffer unwritten. Today the decoy pass runs at the same level being tested, so a gap that level always leaves can still hold a correct-looking value from an earlier level. The decoy pass should poison every element for every level.

Right now compareSingleFrame runs the decoy image through each row's fast.frame inside the forEachSimdLevel callback. At that point the active level is the one under test. The decoy's purpose is to make any element a kernel fails to write hold a wrong value, not the previous level's correct one. But if the level under test is also the level writing the decoy, it skips the same elements both times. Those elements then keep whatever an earlier level wrote for the real frame, which may be right, and the gap goes unnoticed.

The fix is to switch to SimdLevel::scalar through nrvq::kernels::setSimdLevel for the decoy pass only. The scalar kernels write every element. Then I switch back to the level under test before the real beginFrame and comparison. I also rewrite the comment so it says this. Separately, I still need to check that forEachSimdLevel restores the level afterward, since the callback now changes it a second time.